In a championship evaluated by rings with a final, two finalists can end equal in both total and final. The shoot-off rank typed in should then decide. When only one of them has a rank typed in, the one without a rank should come after the one with a rank, not ahead of it. When neither has a rank, start number order is expected. The stored ranking should keep exactly the shoot-off ranks that were typed in. The final window's ranking page should order such ties the same way as the championship ranking.

Today the final window's ranking query orders only by Summe, then Standnr and Sch_id. Two finalists with the same total and final are therefore ordered by lane, and the shoot-off rank typed in is ignored there. The likely cause of the wrong order is SQL's handling of NULL. Sorting by Stechrang ascending puts a NULL ahead of 1 in SQLite, so the finalist nobody typed a rank for would win the tie. I plan to order by FinErg DESC, then "Stechrang IS NULL", then Stechrang, and only then by lane. I will not coalesce NULL to a large number, because that would fake a value and could leak into what gets stored. The MRinge evaluation probably needs the same ordering, so I still have to check how it breaks this tie and what it writes to E29.

The manual page needs a guard as well. A second Scheibenfin row for a start number already in the final, whether a new row or a renumbered one, would give that starter two lanes while the ranking counts only one. ZeileSpeichern should refuse such a row and name the lane already held.

For the evaluation test I will use a final of two in which #1 and #2 both have 200.5 and 101.5, plus a non-finalist #3. It runs four cases: only #2 typed, only #1 typed, both typed with the ranks reversed, and none typed, which falls back to start number. For each case the test checks the order and counts the Raenge rows with a NULL E29. That count should be one for #3 plus one for each finalist left empty. The test clears Scheibenfin between cases.